When a painter derived from the grid's cell painter overrides the text colour, background colour or text/image rectangle, its code can run host actions mid-paint. It can delete the row, remove the column or end the paint. Today the cell painter only asks whether the paint is over, and only after the rectangle. So a colour override that deletes the row or column leaves the painter reading and drawing a cell that no longer stands. The progress bar painter has the same problem after its rectangle. After any such answer, the pass, including print preview, should go on only with what is still there.

In the cell painter, `OnDrawText` copies the formatted text and works out the format flags first, then asks `GetForeColor`, then `GetTextRect`. Only after that does it check `IPaintPassState::Of(context).IsMomentOver()` before drawing. `OnDrawImage` follows the same order with `GetBackColor` and `GetImageRect`. `OnDrawBackGround` asks `GetBackColor` and then reads the cell's paint info and visible rectangle with no check but the `PaintBackground` flag test.

The existing comment treats the rectangle as the only risky answer, but the colours are overridable too. A derived painter's colour code can delete the row or remove the column, and the rectangle members and the drawing read both. The old check also covers just one outcome, a paint that has ended. It does not notice that the row or column is gone while the paint goes on. `CProgressCellPaintFormat::OnDrawText` asks `GetTextRect` and then reads `cell.GetValue()` with no check.

Scattering more `IsMomentOver` calls would not be enough, because that question cannot tell whether this cell still stands. I want one small object, `CDerivedAnswers`, built from the painter, the cell and the context before the first overridable answer is asked. Its `CellStands()` probably compares what it took at construction with the grid as it is after a call, which would cover both the paint ending and the row or column going away. Each drawing step then takes the object first. Between the colour and the rectangle it checks `CellStands()`, because the rectangle members read the row and column. It checks again after the rectangle and before drawing, which replaces the old `IsMomentOver` test.

Some edge cases need care. In `OnDrawBackGround` the colour is still asked before the `PaintBackground` flag test, so the stand check fits next to that flag test. In `OnDrawImage` the early return for a missing image list stays ahead of everything, so no answers are asked for cells without an image. The text and its format are read before any derived code runs, so they need no guard. The progress painter takes the object before its rectangle and folds the check into its existing early return, ahead of reading the value. I also rewrite the comment above `OnDrawText` to say that colour and rectangle are both overridable.

For tests, the changing painter used by the grid-paint and print-preview suites needs a `GetForeColor` override. It should run the host action inside that call, so the suites get a `ForeColor` painter call, a name in `NameOf`, and setup alongside `ImageRect`. Combined with every host action, the tests should show that the pass and the preview go on only with what is still there, and that nothing reads the deleted row or column.